When a user presses swap again after an earlier press's Solana swap went out, the run can build and sign a fresh order even though the earlier transaction may still land. That risks a double swap. The earlier transaction should be reused, and a different order should be refused.

Today runSolanaSwap takes a SolanaSwapOrder, gets the transaction checked and signed with the password, and hands it to the aggregator. From there it follows the signature to Confirmed, Reverted or Submitted. A lost answer to the execute request already counts as sent. Nothing in the contract says what happens when an earlier press's swap is still around. A second press can therefore sign a new transaction while the first may still confirm, and the user could swap twice.

I want the run to look for an earlier press's swap first. If the node now knows it, the run sends that same transaction again and follows it instead of building a new one. While that earlier one may still land, only the identical transaction may go out, and a different order fails before anything is signed. The header comment has to state this contract. The run's body and probably the AppState bookkeeping of pending swaps need to change with it, and those still need a look.

Tests should pin down three cases:
- A known earlier swap is resent and followed, and nothing new is signed.
- A different order fails with no signing while the earlier one can still land.
- The existing outcomes are unchanged: Failed with its text, wrong password, aggregator refusal, and a lost execute answer still followed by signature.